The layers dialog, the transfer dialog and the info form each take a machine-link context only so they can look up translated texts. Dialogs that just need localised strings should not depend on the machine-link layer. They should get their texts from the program-wide environment instead.

Right now LayersDialog keeps a const MachineContext reference, ctx_. It only calls ctx_.Text(TextId::…) with it, to build the column headers (LayersCaption, LayerLaserPower, LayerSpeed, LayerDepth) and the row captions (LayerName). TransmisjaDialog and Tinfoform follow the same pattern. That ties UI code in the drawing window and settings areas to machine_link/machine_context.h, even though all they need is text lookup. I am switching all of them to a const ProgramEnvironment reference from model/program_environment.h. It is a struct, so the forward declarations need to say struct rather than class to match. Tinfoform also passes the reference on to ComputeProjectInfo, so that function's signature probably has to accept a ProgramEnvironment too.

I keep the default separator argument and the member order as they are. The initialiser list then still runs in declaration order, with env_ before separator_. Every caller that builds these dialogs must now pass an environment, and those call sites still need a look. A test should check that Headers() and RowCaption() produce the same strings through the environment for both laser and non-laser tables. It should also check that RowCaption still returns an empty string for an out-of-range row.